Copying settings from the registry into the settings file writes the file piecemeal: once for the main save, again for small icons, and again for the hot key. A failure partway can leave a half-copied file. The copy should land in the file whole, written once.

Today SettingsHome::CopyFromRegistry builds a SettingsStore over the home itself and calls Save, SaveSmallIcons and SaveHotKey in turn, returning the first WriteFailure. Each of those probably goes out to the file on its own, so one copy means several writes, and an error after the first leaves the file holding only part of the registry's settings. ExportStore already does exactly this set of writes, but against a MemoryRegistry, which is the shape I want here. I'll split that body into WriteWholeStore, taking the MemoryRegistry, options, hot key and a table with none of its entries stored yet. ExportStore keeps building its fresh table and then calls it. CopyFromRegistry can then write into fileKeys_ (probably a MemoryRegistry, which I need to confirm) and call Flush once.

That is better than adding batching to SettingsStore, because the in-memory path already exists. The table in CopyFromRegistry is freshly built by AppendAll, which fits the "none stored yet" requirement. The save results inside WriteWholeStore are dropped, which I'm assuming is fine for memory writes, so any failure now comes from Flush alone. The home file needs to include the store_file header, and the declaration goes there. A test should check that a copy produces a file with the entries, options, small icons and hot key all present, that it is written once, and that a Flush failure is what gets returned.